A plain non-live SELECT or UNION whose top operator is a simple table scan copies the whole table into a temporary result. Then the query-result step copies those same rows again. That double copy wastes time and memory on large tables. Each row should be copied once. INTO queries must keep their current behaviour.

In TACRAOTable::Materialize, a top-level table operator copies its source whenever the query is not live. Copies are also forced by extra columns, DISTINCT, or a TOP count. RunQuerySpecification, however, passes the executed root straight to MakeQueryResult. TACRSQLUnion::RunOperators executes the root for its caller, which copies the rows into the result. So for a bare table scan the rows are copied twice. The operator cannot tell that its caller will copy right away, so I give the base operator a flag, set by these two entry points just before Execute. Materialize then treats that flag like RequestLive and keeps the live table, but only when IntoTable is empty. Then INTO still writes its own copy.

Why not just pass RequestLive as true? That would change what the result reports as live. A separate flag changes only whether the copy happens. The DISTINCT, TOP, and extra-column cases still copy. I still need to check that nothing else changes the source table before the caller has copied it. Tests should check that non-live SELECT and UNION results stay correct and stay independent of the table, and that INTO still produces its table.